Several source files no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps to, the column alignment in the table of colour-role pointers used by the options dialog is ragged, and similar drift shows up elsewhere (one-line switch cases, include order, long lambda signatures). This makes the code harder to read and creates noisy unrelated whitespace changes whenever someone runs the formatter locally. The wanted outcome is that these files are formatted consistently with the project's style, with no change at all to behaviour, to the order of colour roles or to any user-visible text.

The options dialog code has drifted from the formatter's output in a few places. The roles() helper returns 21 pointers into TGlobals in Colors.Ini order, laid out as an aligned table. The padding in its third and fourth columns is uneven: &g.MainTextColor and &g.WindowColorStart do not line up, so the table looks hand-edited. Three other statements are longer than their neighbours and were probably never run through the formatter: the creation of the Help button with its hint, the std::array of three start/end/text pairs built for each colour row in makeColorsTab, and the assignment of each ToEMail field in makeEMailTab, with its conditional hint for the first entry.

The cause is almost certainly that these lines were written or edited without running the formatter. The same kind of drift appears in files that change alongside this one: a switch in the palette mapping whose cases sit on one line each, a misaligned inFileOrder table, long QStringLiteral(...).arg(...) chains in the style-sheet builder, out-of-order includes and long lambda parameter lists in the schedule detail window. So the fix belongs across the tree, not in this file alone.

I prefer to rerun the project's formatter over the affected files rather than fix the spacing by hand. Hand edits would fix today's symptoms, but the next formatter run could reflow the same lines again, and realigning a 21-entry table by eye is error-prone. Letting the tool decide the wrapping points means the Help button call, the boxes initializer and the m_to assignment each break where the formatter would break them. It also means the roles() table is padded so every column lines up, and the result is stable under repeated runs.

The main risk is an accidental change in meaning, so I check that every edit is whitespace only. In roles() the order of pointers must stay exactly the same, because the comment ties it to Colors.Ini order and the boxes read and write through that index. The same holds for inFileOrder, which has a static_assert on its size but nothing that checks its order. In makeColorsTab the brace nesting of the boxes initializer must still produce three pairs in start, end, text order. The conditional that gives only the first ToEMail field a hint must keep its i == 0 test. Wrapped string literals must stay single literals, or adjacent literals that join to the same text, so no hint or style sheet text changes. Moving QItemSelectionModel below QDateEdit only sorts the includes and should not affect compilation.

For verification, the project should build cleanly, and any existing tests for colour loading and the options dialog should pass unchanged. Beyond that, the formatter run in check or dry-run mode over these files should report no differences. Comparing the token stream of each file before and after, ignoring whitespace, would confirm that nothing but layout has moved.